The save and restore paths hand the view literal English sentences, such as "Game saved" and "No saved game to restore". Notice text should stop being hard-coded at each call site so the view can own the wording consistently. That also makes later rewording or translation possible without touching game logic.

Right now Game::SaveGame passes "Game saved" or "Game not saved" to view_.ShowNotice, depending on whether WriteLevelFile succeeds. Game::LoadSavedGame passes "No saved game to restore" when the read is not Loaded and "Game restored" after it rebuilds Moves and sets LevelTouched. So every caller decides the exact user-facing text. That spreads wording across game logic and leaves the view unable to tell one notice kind from another. I want the game to report which event happened and let the view map it to text.

I'll use an enumerated Notice with Saved, NotSaved, NothingToRestore and Restored. A table of shared string constants would only move the literals and still leave the view taking free-form text. The ShowNotice declaration and its implementation need to change to take the enum. Any other ShowNotice callers elsewhere still need a look. A test should check that each enum value renders the same text as the old string did.